When the config file path or an imported URL list names a FIFO, the program opens it and hangs at start-up or in the window while it waits for a writer. Such paths should be refused at once with a "not a regular file" message instead. Only regular files should be read.

Today EnsureLoaded and ImportUrlFile open their path with fs::Open and do nothing else first. ImportUrlFile asks KindOf on the open FILE* whether it is a regular file, but by then the open call has already blocked. On POSIX, opening a FIFO read-only without O_NONBLOCK waits for a writer that may never come. EnsureLoaded has no kind check at all. Checking the path's kind before an ordinary open is not enough, because the file could be swapped in between. So in the header I declare a shared OpenRegular. On POSIX it would open with O_NONBLOCK, fstat the descriptor, reject anything that is not regular, then clear O_NONBLOCK and fdopen. On Windows it would check both the path and the opened handle.

Callers need to tell "not regular" apart from other errors without a new out-parameter. So I report it through errno as kNotRegular, which is 22 (EINVAL), and a static_assert in each implementation checks it against EINVAL. ENOENT still means "no config yet". I also add SizeOf so the alert-sound check can size a file without opening it. Tests should confirm that a FIFO path returns at once with kNotRegular, that a missing file gives ENOENT, and that a regular file reads normally afterwards in blocking mode.